Calls to our hot native functions go through the generic vectorcall path, which packs every call into a tuple and dict before the function's body sees it. That costs time on every call. Common call shapes should bind arguments without that packing, and error messages should stay exactly as the host reports them.

Today every native function built by make_function shares native_function_impl::vector_call. That routine builds the tuple and dict for the NativeFn, so a plain positional call pays for allocations that a few hot functions do not need. I want each hot function to be able to install its own vectorcall entry. The entry binds the usual shapes straight from the argument vector and falls back to the shared path for anything else, such as keywords or odd arities. That fallback keeps a single source for argument errors, so their texts stay identical to the host's. A second argument parser would drift.

I expose two things. One is a setter that writes the vectorcall slot on the NativeFunctionObject. The other is a thin wrapper around native_function_impl::vector_call, so the custom entries can delegate to it. tp_call is left alone, so PyObject_Call with a tuple still goes through the NativeFn. Tests should check three things: fast-path and fallback results match, error messages for bad calls are unchanged, and PyObject_Call behaves the same.